While a song is loading, the result area's waiting animation shows the same caption it shows while results are being prepared after a performance. In live mode that caption reads "analysis" even though nothing has been sung yet. The wait before the song starts should say "loading". The wait after singing should keep its current caption.

Today Paint maps KaraokeAreaPhase::kWaiting straight to ResultAreaView::Phase::Preparing. The view then picks its waiting text only from whether it is live, so "analysis" appears in live mode both before the song and after it. The adapter cannot tell the two waits apart from the phase, because the waiting phase it receives is the same in both cases. What it does know is whether the song has started, since SetPosition gets the started flag on every frame. I will keep a sticky flag, sang_, reset in Setup and turned on once SetPosition sees started. A wait with the flag off maps to the view's new Loading phase, and a wait with it on maps to Preparing.

I chose a latch rather than the current frame_.songStarted because started may go false again when the song ends. That would wrongly turn the results wait back into "loading". A replay set-up also resets the flag. In a replay, Preparing still says "loading", which the view handles. The view needs the Loading phase and WaitingCaption. Tests should check Loading before any started frame, Preparing after one even if started later goes false, and a reset on a fresh Setup.